The funding selector card, which picks an asset and then one of its networks for deposits and withdrawals, keeps its read state in hand-rolled pieces: an optional asset list, optional address info, a loading flag and a generation counter. Other screens now track their reads in one shared way, and this card should do the same. A failed asset read should be kept as a failure rather than silently becoming an empty list. A late asset answer should be ignored. Choosing a new asset should never leave the old asset's networks on screen. Callers must see the same behaviour as now.

Right now `_loadAssets` writes an empty list into `m_assets` when the read throws, and `answer.first.value_or` an empty list when the service answers with an error. After that, nothing in the card can tell "no assets" from "could not fetch". `_loadAssets` also checks only that the card is still alive. If two loads overlap, whichever answers last wins. The network side works differently: `_selectAsset` bumps `m_generation`, clears `m_info`, sets `m_loadingNetworks`, and drops answers whose generation is stale. So the card has two separate ways of tracking a read, and neither matches the `LoadState` the signals screen and the toman withdraw card now use.

I want both reads held in `LoadState`: `m_assets` for the asset list and `m_networks` for the chosen asset's address info. The flag and counter then go away. Each coroutine takes a generation from `begin`/`beginQuiet`. It funnels the exception path into the same `ReadPair` as a service error, so one branch handles both cases. After that it checks `isCurrent` and calls `succeed` or `fail`. The error line still comes from `setError`, with the same messages as today, including the deposit versus withdraw wording for networks. For `_selectAsset` I call `reset()` before `begin()`, so the previous asset's networks are gone the moment a new asset is chosen, matching today's `m_info.reset()`.

The public accessors keep their meaning but now return by value. `assetList()` gives nullopt while loading and an empty list after a failure, as before. `addressInfo()` gives the last value. `isLoadingNetworks()` is true only when an asset is chosen and its read is in flight. `_selectedNetwork()` goes through `addressInfo()`. In `render()`, the asset field's state now comes from `isLoading()`. Whether `beginQuiet` counts as loading still needs a look. I use it for the asset read, and the field should still show loading until the first answer arrives, as it does now while `m_assets` is empty.

The network picker is the subtle case. Today it captures `m_generation` and drops the picked index if anything changed meanwhile. Without a counter I need another test for "this index still points where the user meant". So I remember the asset name and the ordered network names offered, and on return I compare them against the current state. This is actually kinder. Re-choosing the same asset and getting the same networks back no longer throws away a valid pick, while a different asset or a changed list still drops it. If the list is still loading when the picker returns, `lastValue()` is null, the names come back empty and differ, and the index is dropped. `selectNetwork` guards on `lastValue()` the same way.

`_openAssetPicker` should refuse only while the list is loading. After a failure it opens on an empty list, which is what the old empty-list fallback did. The header needs `ui/load_state.h` and the new member types. Any other caller of `assetList()` or `addressInfo()` that held a reference should probably be checked, since both now return copies.

Tests should cover several cases. A failed asset read shows the error and an empty picker. A second asset load that answers first is not overwritten by a stale one. Choosing asset B while A's networks are loading ignores A's answer and never shows A's networks. A single-network answer auto-selects index 0. The network picker drops its index when the asset or network list changed while it was open, and keeps it when both are unchanged.